Several test files compare fields of the packed on-disk radio and ALE records directly with EXPECT_EQ. For the wider fields (frequencies, guard and priority channels, the service word, the all-call channel) this binds a reference to a member that may sit at a misaligned address. Compilers complain about it or refuse it outright, and the access is not well defined. The tests need to compare these fields in a way that never forms such a reference, keeping every assertion and its message as it is. A short note in each affected file should say why, so the pattern is used consistently later.

The tests here check the records that ReadRadioFile and NormaliseRadioDatabase fill: channel entries with tx_frequency and rx_frequency, groups with guard_channel, radio_options with priority_channel, and, in sibling tests, service_word and a net's all_call_channel. These structures are packed so they match the stored byte layout. EXPECT_EQ takes both arguments by const reference. Passing lowerCasePower.tx_frequency therefore binds a const reference to a member that may not be aligned for its type. GCC reports that it cannot bind a packed field, other compilers may warn, and reading through such a reference on strict-alignment targets is not reliable.

The smallest fix that keeps each assertion readable is to compare a copy. The unary plus turns the member into a prvalue, which reads the field through the struct. The compiler knows the struct is packed and generates a safe access, and gtest then binds its reference to the temporary. Other options are a local variable per field, static_cast to the field's type, or a helper. All of them are noisier across dozens of assertions, and a cast repeats the field's type, which would drift if the layout changes. The plus keeps the line almost unchanged, so it is what I use. I also put a one-line comment near the top of each test file's anonymous namespace so the odd-looking plus is explained.

The only part that needs thought is which fields need it. One-byte members such as tx_power, sideband, agc, mode, scan_rate and occupancy_check have alignment one, so a reference to them is fine and I leave them alone. I apply the plus only to the multi-byte fields. Unary plus also promotes narrow integer types to int. For the 16-bit channel fields compared against kNoChannel or small literals, that promotion is probably harmless, because the values stay equal and gtest compares them numerically. It is still worth checking that no new signed/unsigned comparison warning shows up. The 32-bit frequencies stay unsigned and still match the u literals.

The same pattern has to go into the normalisation tests and the ALE file tests, which touch guard_channel, priority_channel, service_word and all_call_channel the same way. Production code that takes references or pointers to packed members probably deserves the same look, but that is separate work.

The behaviour being tested does not change. Every expected value and streamed message stays exactly as it is. The goal is only that these tests build without packed-reference diagnostics and still assert the same values.